Firmware updating does not work in the Qt main window yet. When the program detects a device older than the firmware it carries, it only writes a log line. The "firmware upgrade" option menu item is greyed out. A device that reports an abnormal status just gets a message box. Users need a real forced-update window and a manual update window that open over the main window and stay open while the device restarts partway through an update. Without that, an outdated device cannot be brought up to date from this program.

Today the main window's `UiServices` implementation has two placeholders. `StartForcedUpdate` logs the device and program versions, and `OpenFirmwareUpdate` logs that a window was wanted. The controller calls them straight from the posted-message handler. I am replacing both with four calls that the controller can drive. `RunForceUpdateWindow` takes the two image paths and returns the window's result. `ResumeForceUpdate` hands a new connection to an open forced-update window. `RunUpdateFwWindow` runs the manual window until it closes, and `CloseUpdateFwWindow` ends it with 1. The main window only forwards these to the dialog module's free functions, passing itself and `*mManager` to the two that run a window. The update logic belongs to the manager, which now owns `StartForceUpdate`, `OpenFirmwareUpdate` and `OnDeviceStatusUnnormal`.

The real trouble is the device's lifecycle during an update. The device reboots while it is being flashed, so it leaves and rejoins the bus. `OnDeviceChange` currently calls `CloseBoxesOverMainWindow` on every arrival, and on removals too unless a reboot is expected. That function closes every modal window except the main one, so it would kill an update window mid-transfer. I am giving it a `withUpdateWindows` flag, defaulting to true in the header. The device-change path passes false and leaves windows whose class name is "ForceUpdateWnd" or "UpdateFwWnd" alone. The controller decides when those close, through `CloseUpdateFwWindow` or the window's own end. Matching on `ClassName()` is a little fragile. I still prefer it to tracking window pointers, because the registry already exposes class names. The two class names must match what the dialog classes actually register, and I still need to check that.

The file chooser also needs two fixes, because the update window asks for image files through `ChooseFile`. First, the dialog was parented to `Widget()`. With a modal update window open, that puts the chooser under the wrong owner, probably behind the update window or fighting its modality. I now prefer `QApplication::activeModalWidget()` and fall back to the main widget. Second, an update filter may come with an empty pattern. Until now that appended nothing, because every label contains the empty string, and produced a filter Qt would read oddly. An empty pattern now means "*". Those entries always get the pattern appended, and in that case `HideNameFilterDetails` is set so the label's text reads as written. Entries with a pattern that their label already contains are unchanged.

One edge case is a mix of filters with and without patterns. The option is all-or-nothing, so one empty pattern hides details for every entry. I accept that, because such labels normally spell out their patterns themselves. Another is `ResumeForceUpdate` with no window open. It returns false so the manager can fall back to normal device handling. `CloseUpdateFwWindow` with nothing open must do nothing, and `CloseOpenUpdateFwWindow` has to guarantee that.

Beyond this file, the header changes its overrides and the default argument. Both test fakes need the new interface. The recording fake should log the image pairs, count resumes and closes, and let a test run code while the window is "open". The option menu's firmware item becomes enabled and routes to the manager, and the posted-message handler sends `WM_FORCE_UPDATE` and the abnormal status to the manager. The two new dialog headers are included here.

Tests should pin down a few behaviours. A device removal and re-arrival while an update window runs modal must leave that window open and still close ordinary boxes. The default `CloseBoxesOverMainWindow()` must still close everything. A filter with an empty pattern must produce "label (*)" with details hidden, and the chooser must be owned by the active modal widget when one exists.